The platform layer (the Linux GTK window host, the shell helpers on Linux and Windows) and the colour code reach up into the toolkit for basic things: window message ids such as close, destroy, size and timer, the "handled / not handled" answers, CP-1252 text conversion, debug logging and the clock. The dependencies run the wrong way, so the lower layers cannot be built or tested without the toolkit. The platform header also keeps its own copy of the toolkit's "not handled" number. These basics should live below both layers and be shared by them, with no change in behaviour.

The GTK window host drives everything through Win32-shaped messages. When GTK fires the delete signal, onDelete sends yt::kWmClose to the client. defaultProc destroys the window when it receives that same message. onDestroy reports yt::kWmDestroy. onSizeAllocate packs the height into the upper 16 bits and the width into the lower 16 bits of lParam and sends yt::kWmSize. deliverTimer sends yt::kWmTimer with the timer id, and onStopSignal posts kWmClose to every non-popup window. Window titles and message box text go through yt::cp1252ToUtf8. All of these come from toolkit/messages.h and toolkit/text.h. So the platform code, which the toolkit is built on, includes toolkit headers and names the toolkit's namespace.

The root cause is that these definitions were placed in the toolkit even though nothing in them is toolkit-specific. They are plain constants and pure text functions. The window host header shows the cost: it defines kDefaultHandling as the literal 1000001, with a comment saying it is the toolkit's "not handled". That duplicate only stays right as long as nobody changes one of the two copies.

I could keep a separate set of constants in the platform and have the toolkit translate between the two. But the message ids flow straight through windowProc into ytWindow::WindowProc and on into documents, and they are meant to be the same numbers end to end. A translation step would add a second mapping that can drift, which is exactly the problem kDefaultHandling already has. I prefer to move messages.h and text.h into a shared base layer with their own namespace. Both platform and toolkit then include them, and kDefaultHandling is defined as base::kNotHandled instead of a literal. The values themselves must not change. That includes the kWmApp threshold that ytWindow uses for forwarding, the key range bounds, kShowInstanceMessage, and the packing of the size message.

Because the namespace changes, every yt:: reference to these names has to move too, not only in this file. ytWindow's switch and its forwarding check are affected, and so are ytDrawUI's command and timer handling and its default kNotHandled returns. The Windows shell's wide() helper, which widens through cp1252ToCodepoint, needs updating, as does the Linux shellOpen, which converts the target and each parameter. The toolkit's own utf16ToCp1252 stays in yt but now calls base::codepointToCp1252. The colour code pulls in toolkit/toolkit.h only for DebugLog and Clock. Logging can come from a base header. For the clock, DisplayHolder::now can compute seconds from the platform performance counter, measured from a static origin set on the first call, while still preferring an injected clock when one is given.

Some edge cases need care. A header in the platform that now includes the base messages must not end up with a circular include back into the platform. Any code still relying on the unqualified names through being inside namespace yt will fail to compile; that is noisy but harmless and shows me every site. The fallback clock in colour now starts near zero on its first use. That is probably fine for measuring elapsed time, but it is worth checking whether any caller compares that value with the toolkit's Clock.

For tests, the existing toolkit tests should keep passing with the renamed constants. One test ends the pump after three kWmTimer ticks with id 1315. Another checks that kShowInstanceMessage returns kHandled and shows the window. I would also like a build or test target that compiles the platform and colour sources without the toolkit on the include path. That would pin down the layering so it cannot silently regress.